When an application links against the installed library, it cannot find the artwork or the translation catalogues that were installed with it. The fallback resource root is always <application directory>/resources, so any application that does not ship its own copy, or that does not set VORLANE_RESOURCE_ROOT, ends up with missing icons. There is also no way to ask where the installed translations live. An installed application should find the library's data without any configuration, whatever the install prefix. A configured root must still take precedence, and a resources folder next to the application must keep working.

Today resourceRoot() checks one thing. If a root has been configured, through setResourceRoot or VORLANE_RESOURCE_ROOT, it returns that root with any trailing slashes stripped. If not, it returns applicationDirectory() plus "/resources" without checking that the folder exists. That choice works in the build tree, or when the application bundles the artwork. It fails for a packaged library under /usr or /opt, because the data sits in the library's prefix and not beside the executable.

The library knows where it was loaded from, so I can work back from that. dladdr on the address of a function in this library gives the path of the shared object. I take that file's absolute directory, append a relative path from the library directory to the data directory, and clean the result. That relative path should be a compile-time define, VW_DATADIR_FROM_LIBDIR, so the build system can fill it in from its install directories. This handles relocatable installs and any prefix. Hardcoding the install prefix would break whenever the package is moved. I could also guess from the executable's location, but that fails when the application and the library are installed in different prefixes. If dladdr fails or returns no file name, the helper returns an empty string. I then get a path like "/resources", which simply won't exist as a directory.

The fallback order matters. A configured root still wins. After that, I use the folder beside the application only if it exists, then the installed resources folder if it exists. If neither exists, I keep returning the beside-application path as before, so callers and error messages stay the same. translationsDirectory() follows the same pattern, except that it returns an empty string when no installed translations folder exists. That way callers can tell they are not running from an installation.

Beyond this file, the header comment for resourceRoot needs to describe the new order, and translationsDirectory needs an export declaration. The build has to define VW_DATADIR_FROM_LIBDIR for this target, or the file won't compile. On some platforms it may also need to link against libdl. The oswUtil helpers that wrap resourceRoot probably need to stay consistent with wherever they end up. Someone should also check that any code loading the vorlanewidgets_<language>.qm catalogues actually consults translationsDirectory(). While I'm in the file I'll add the SPDX header and rewrap two long split lines.

For tests I want to cover four cases: a configured root wins even when it doesn't exist; an existing <appdir>/resources wins over the installed one; a missing one falls through to the installed folder when that exists; and the final fallback is the beside-application path. For translationsDirectory, a test from the build tree should see either an empty string or an existing directory, depending on how the test environment lays out data relative to the built library.